Pressing select in the folder picker while its path names no existing folder should not hand back a choice. The caller should receive nothing, and the user should see a dialog saying why. The caller should never get an empty or bogus folder, and the user should not be left guessing.

When the picker gets the select message (code {4, 1, 0}), it probably goes straight to its on-select message and reports whatever `folder()` returns, without checking it. If `setPath` pointed at something that does not exist, `folder()` is empty. So the caller either gets a message without a usable "folder", or nothing happens and the user is not told. I want the select handler to check `folder()` first. If there is none, it sends nothing and puts up a dialog on the window. Disabling the select control would not be enough, because the path can be typed freely and the select message can still arrive. Guarding the handler covers every route.

The existing picker tests, such as a long path coming back whole, must keep passing. The new test gives the picker an on-select message (code 9) and points its path at a missing entry under the root. It asserts `folder()` is empty, then delivers the select message. It checks that the catcher received no messages and that `window->locate("dialog")` finds the dialog.